Cells with a custom number format, such as dates, can be read wrongly when the workbook also contains a conditional format whose number format reuses the same id. Excel routinely writes files like this, so real spreadsheets can come back with dates turned into plain numbers. Only the stylesheet's own number-format list should decide how a cell's value is interpreted. Conditional formats should have no effect on it.

The `workbookParts` helper builds `xl/styles.xml` with only a `<numFmts>` list and `<cellXfs>` (a default `<xf numFmtId="0"/>` plus whatever a test passes in). Real Excel stylesheets also carry `<dxfs>`. Each `<dxf>` can hold its own `<numFmt>` whose `numFmtId` repeats an id from the top-level `<numFmts>`; custom ids typically start at 164. If the reader collects every `numFmt` element in the stylesheet, it probably lets the differential one replace the real cell format. The dxf comes after `<cellXfs>`, so a last-wins map is the likely failure. I still need to check how the reader scopes that lookup, and limit it to the top-level `<numFmts>` if it does not already.

I am putting the `<dxfs>` block in the shared fixture rather than in a separate one-off test. That way every existing test that declares a custom format runs against this layout, and a regression cannot slip through because only one fixture covered it. The dxf format I use is "0.00" with id 164, a plain numeric format. The test to pin down: a cell whose style points at a custom date format declared as id 164 in `<numFmts>` must still read as a date, not as the dxf's number. Tests without any custom format should be unaffected, because nothing in `<cellXfs>` refers to id 164.